When the program is killed or crashes in the middle of saving its settings file or its member files, the half-written temporary file stays next to the real one, named after it with a short random suffix. Nothing ever cleans these up, so they pile up in the program's folder over time. At startup, once we know no other copy of the program is running, leftovers of this kind should be removed. Only plain files that match the temporary naming pattern exactly should go. Look-alike names, folders and links must be left alone.

Saves already go through CreateTemporaryBeside, which writes the target's file name, a dot and a random suffix of kSuffixLength characters from kNameLetters into the same folder, and then the temporary gets renamed over the target. If the process dies before the rename, that temporary stays on disk forever. Nothing recognises such names afterwards, so there is no way to tell a leftover from a file the user put there.

So I first need a single predicate, IsTemporaryNameOf. It accepts a candidate only if it is exactly the file name, a dot, and a suffix of the right length whose characters all come from kNameLetters. Keeping it next to CreateTemporaryBeside, with the same constants, means the generator and the recogniser cannot drift apart. On top of that, RemoveLeftoverTemporaries lists the target's folder, or "." when there is no parent path. It keeps entries whose name matches and that are regular files and not symlinks, collects them first, and then removes them. Errors from iteration and removal are swallowed. A cleanup that fails should never stop the program from starting.

Deleting these files is only correct when no other copy could be mid-save. That is why the call belongs in main after startup has settled that. It runs over the settings file and the two member data files. I considered matching more loosely, for example any name starting with the file name and a dot. That would take user backups like .bak, so the exact length and alphabet check matters. The match is also case-sensitive, since CreateTemporaryBeside writes the exact name.

The test should create three real leftovers plus many near-misses. The near-misses are the bare name, .bak, suffixes one character too long or too short, a suffix containing a dash, an underscore instead of the dot, another file's name, a prefixed or lowercased name, an extra extension, and an unrelated file. It should also add a directory and a symlink that match the pattern. After cleanup, only the kept ones and the directory and link remain, and the symlink's target still holds "keep". Finally, a name that CreateTemporaryBeside really produces must satisfy IsTemporaryNameOf and be removed, which ties the two functions together.